In the module-size dialog and every other editable dropdown, typing a prefix of an existing entry gets completed into that entry. For example, typing 「100」 turns into 「1000」. What the user types should stay exactly as typed, and Enter should not add anything to the list.

Today TDmoduleDlg makes Cmodule editable with setEditable(true) and setInsertPolicy(QComboBox::NoInsert). An editable QComboBox gets a completer that writes the first entry beginning with the typed text into the edit. So a prefix of a module size becomes a longer size the user never meant. The same two-line pattern repeats in the axis dialog, the report zoom box and probably the other editable lists. Fixing only Cmodule would leave the others completing.

I'll put the setup in one helper in the platform typing code, MakeEditableList. It makes the list editable, sets the completer to nullptr and keeps NoInsert, and every site calls it. The completer has to be cleared after setEditable, because that call is what installs it. A test should go over every editable list, type a prefix of an entry and check that the text stays as typed, nothing is selected, the count is unchanged and no completer is left. The test should also pin down the full set of editable lists so one made editable another way gets caught.